The Style singleton is registered from C++ with a hard-coded resource URL under "Orva.Style". Each new interface module would need the same boilerplate. The interface's own QML modules, Orva.Style and those to come such as Orva.Controls, should be importable without any C++ registration.

Right now registerQmlTypes registers the C++ proxy types such as PagingFilterProxyModel. It also calls qmlRegisterSingletonType with a QUrl pointing at qrc:/qml/Components/Style.qml to expose Style under "Orva.Style" 1.0, and that call is the only reason the QUrl include is there. That ties the QML module's existence to the C++ side. Adding Orva.Controls and similar modules the same way would mean another registration per file, each repeating a path string.

I am dropping the singleton call and the QUrl include, and leaving a comment saying these modules resolve on their own. Their qmldir files go where every engine looks for imports, inside qml/qml.qrc. Style.qml probably has to carry "pragma Singleton" and move to a matching Orva/Style folder with a qmldir declaring the singleton. The qrc and the engine's import paths still need a check. A test should load a document that imports Orva.Style 1.0 and reads a Style property, confirming the singleton resolves with no registration.